The predictor/iteration form of the reaction step should give exactly the same bits as the one-off forms on every node, but it does not when a node's conversion is NaN. The one-off forms count NaN as fully transformed and store 1, while the loop form lets the NaN through. Both forms should agree, and the equivalence test should cover a NaN node.

Today applyDecay marks a node as absorbed with `a >= 1.0`. For NaN that test is false, so the node takes the decay branch and `1.0 - decay[i] * (1.0 - a)` is NaN. NaN is stored in alphaNew and left in alphaOld. The node-by-node form probably tests `!(a < 1.0)` or something equivalent, which puts NaN with the transformed nodes. So the two forms disagree on exactly the node that TheTimeLoopsFormsGiveTheSameBits never exercised. I keep the first loop branch-free so that it still vectorises. A second, cheap loop then sets both alphaNew and alphaOld to 1 wherever `!(alphaOld[i] < 1.0)`. Writing the condition in that negated form is what catches NaN. While I'm here, I only compute rates over the range from the first to the last node still reacting, and exponentials skips transformed nodes. That avoids the slow underflow path for their huge exponents. Any decay value that is left stale or meaningless on a transformed node is harmless, because the fix-up loop overwrites its result.

In the test I add a twelfth node with thetaOld 0.05, thetaNew 0.06 and alphaStart set to quiet NaN. The table has to stay aligned, so thetaOld and thetaNew each gain one entry. ns comes from `thetaOld.size()`, so the simulation and startRate follow. The test probably needs `<limits>`, which I still need to check. It must pin down that the NaN node ends at exactly 1 in both forms, alongside the existing boundary cases.